The peak-memory measurement in this benchmark is written inline and works only by reading and writing Linux proc files. Other benchmarks need the same peak-memory reading and reset, so the logic should live in one shared place that all of them can reuse rather than being copied into each.

Right now this file defines two helpers in its anonymous namespace. StatusKilobytes opens /proc/self/status, looks for a line beginning with the given name followed by a colon, such as VmHWM or VmRSS, and parses the number after it with atof. If no line matches, it returns 0. ResetPeakMemory writes "5" to /proc/self/clear_refs so that the high-water mark starts again from the current resident size. Since these sit in an anonymous namespace, no other benchmark can call them, and copying them elsewhere would let the copies drift apart.

I am moving them into a shared bench/PeakMemory.h header and dropping the local copies along with the fstream include. The call sites should then be able to stay as they are, as long as the header keeps the same names and signatures. I still need to check that, and to check whether it puts them in a namespace the callers have to name. A test should pin down the behaviour that moves with them: a missing field returns 0, and the reset lowers VmHWM back toward VmRSS.